Two problems in the exported outputs. In the text report, the "Gallopex report:" header line carries the database path through the report's single-byte-to-UTF-8 conversion, so a path whose name is not plain ASCII prints garbled rather than as the file is actually named. In the CSV export, text cells such as a horse's name, the meeting, the race time or a form figure that begin with "=", "+", "-", "@", a tab or a carriage return are read by spreadsheets as formulas instead of text. Both should come out as written.

Today text_report takes a title and builds the "Gallopex report: " line itself, and the report command passes path_argument(file) as that title. The whole report is single-byte text, and the command turns it into UTF-8 through to_qt(...).toUtf8(). That is right for database text, but the path is already raw file-system bytes. A UTF-8 name therefore gets its bytes treated as Latin-1 and encoded a second time. I am removing the title parameter so text_report starts at the weights line. The command then writes the header itself with write_out, using the path bytes unchanged, and sends the converted report after it. I still need to check for any other callers of text_report, such as a GUI report, that pass a title.

In csv_export, csv_field only quotes and escapes. A quoted cell that starts with "=" or "-" is still evaluated by spreadsheet programs. I am adding a csv_text wrapper that prefixes a single quote when the first character is one of "=+-@", a tab or a carriage return, then quotes as before. I use it for the meeting, the race time, the name and every form box. The numeric columns come from std::to_string and num_text, so they stay plain, and prefixing them would spoil legitimate negative numbers. Empty strings are left alone. A trigger character that is not in the first position changes nothing.

Tests should pin these cases. A name that starts with "=" exports as "'=..." inside quotes. A name with "=" in the middle is unchanged. An empty form box stays an empty quoted field. The report header echoes a non-ASCII path byte for byte, and the text_report output no longer contains the header line.